The window-manager layer keeps all of its runtime state in one shared `State` struct behind a private header. That struct holds the pointer position, the double-click tracking, the own-move drag, the scroll-bar tracking, the focus and capture, the key tables and the raw and input queues. Every source file reaches into every field, so no one can tell which part owns what. A test cannot reset one concern without resetting the others, and a change in one area can quietly break another. Each area (pointer input, queue, keyboard, focus, window list) should own its own state behind a narrow interface, and behaviour should stay exactly the same.

Right now the mouse and window-event file begins most of its handlers with `State &s = WmState()` and reads whatever it needs from that shared struct. It reads `s.capture`, `s.focus` and `s.active` for targeting. It reads `s.asyncKeys` through `KeyIsDown` to build the MK_ flags. It pops `s.raw` directly in `ConvertOneRawEvent` and writes `s.pendingChar` when a Char follows a KeyDown. It sets `s.configuring` around `SetPos` so that a move made by the window manager is not echoed back. It also keeps its own `NativeWindow` helper that scans `windows`. The pointer-only fields sit in the same struct as everything else: cursor, pointerRoot, the last-click data, moving, moveOffset and scrollTracking.

I am splitting this file along those lines. The fields only this file writes go into a file-local `PointerState`, reached through a leaked static so that nothing depends on destructor order at exit. Everything else is reached through the owning module's public calls. Capture, focus and active come from `GetCapture`, `GetFocus` and `GetActiveWindow`. Async key state comes from `GetAsyncKeyState(...) & 0x8000`, and a button press updates it through `SetAsyncKey`. The raw queue is read through `TakeRawEvent` and `TakeRawChar`, and the char that follows a KeyDown is stored with `NoteKeyChar`. `FollowNative` replaces the hand-rolled `configuring` save and restore, and `WindowOfNative` replaces the local scan. The top-level list comes from `TopLevels()`. The one-off helpers (`MouseKeys`, `EventPoint`, `MouseTarget`, `DoubleClick` and the rest) move into an anonymous namespace instead of being `static`.

I could have kept `State` and just split the header, but that leaves the coupling in place. Every file could still touch every field, and a test reset would still be all-or-nothing. Separate per-area state also lets each part offer its own reset, so this file gets `ResetPointer`. The window list does the same thing: its table deliberately outlives a session, while the top-level list and the cascade reset with it. Pointer state belongs to one session, so `ResetPointer` simply assigns a fresh `PointerState`.

Other files need a few narrow accessors in place of the fields they used to read. The queue needs `CursorPos` to stamp messages. Destroying a window has to call `ForgetPointerOf` to clear `moving`, `scrollTracking` and `lastClickWnd`, because `FreeWindow` no longer nulls those itself. The scroll bar code probably switches to `TrackScrollBar`, and whoever checks an own-move drag probably switches to `MovingWindow`. `Now`, `StartMoveDrag` and `RefreshNativePosition` stay public and move below the anonymous namespace. `QueueInput` moves to the queue module, since it owns the input deque, and stamps `CursorPos()`. Every include of `wm_private.h` becomes the specific headers each file uses.

There are some edge cases. `ConvertOneRawEvent` used to peek at the front raw event and consume it only if it was a Char. `TakeRawChar` has to keep exactly that peek-then-take behaviour, or a non-Char event would be lost. `GetAsyncKeyState` has to report the same down bit that `KeyIsDown` did on the async table, and the MK_ flags rely on that. In `Wheel`, calling `GetFocus()` twice is harmless. `FollowNative` must restore any outer configuring value on nesting, just as the old save and restore did.

Tests should check the following. A double-click still turns into the DBLCLK message for a CS_DBLCLKS class. Destroying a window mid-drag or mid-scroll-track clears the pointer state. A Char right after a KeyDown is paired with the key, and any other event that follows is left in the queue. A Configure from the window system does not echo back to the native window. Resetting the session clears the cursor and the last-click data.